The plotting code draws each vertical axis title by repeating the same save, translate, rotate, draw and restore sequence in the curve plot and twice in the render plot. Title size, colour or orientation could drift between plots. Rotated axis titles should be drawn one consistent way everywhere.

In DrawCurvePlot the y-axis title is drawn by saving the cairo state and translating to x 26 at the vertical centre of the square plot. It then rotates by -π/2, calls Text centred at the origin at size 16, not bold, in kInk, and restores. DrawRenderPlot repeats those five calls for its amplitude and gain-reduction titles at x 24. The only things that vary are the anchor point and the string. I am moving the sequence into a shared helper, AxisTitle(cr, x, y, s), next to Text and declared in the same header. Each call site becomes one line.

I am not adding a size or colour parameter, because every current caller uses 16 and kInk. The helper must keep the save/restore pairing so the rotation doesn't leak into later drawing. The images should come out pixel-identical, so comparing the generated PNGs before and after is the check.